In the modeler dialog, when the style tree pop-up is open and the user clicks outside it, the click should only close the tree. It should not also press OK or Cancel, re-open the tree from the combo's arrow, or act on a label underneath. Once the tree has been closed, Cancel should work normally again. The existing tests send clicks straight to widgets, so a pop-up that is meant to see the click first gets bypassed. That hides exactly the case where a dismissing click leaks through and closes or applies the dialog.

The current tests for the style tree use helpers that post mouse events directly to the target widget. A real window system delivers a press to the window under the pointer, and that is how an open pop-up gets the chance to take the press and close itself. Because these synthetic clicks skip that path, a test can pass even when a click meant to dismiss the tree would also reach OK or Cancel and close the dialog, or land on the CStyleCombo arrow and toggle the tree straight back open. I want a helper, ScreenClick, that maps the widget point to global coordinates and then into the top-level QWindow. It calls QTest::mouseClick on that window, so Qt's pop-up handling runs first. It asserts that windowHandle is non-null, since a widget that was never shown has no window.

The new test opens the tree by clicking the arrow near the combo's right edge, at width minus 6. It then clicks, one at a time, OK, Cancel, the arrow itself, and the label with id 1103. Before each click it checks that the target is visible and that the point lies outside the tree's geometry. Otherwise the click would be a click inside the pop-up, which is a different case. After each click, TreeOpen should be false, StyleTree should be null (so the tree is destroyed, not just hidden), the dialog should still be visible, and Applied should be false. The arrow is the tricky edge case: its press both closes the pop-up and sits on the widget that opens it, so a naive fix would re-open the tree.

Finally, I close the tree with Escape and click Cancel through the same path. This pins down the other direction: the dialog must not stay stuck swallowing clicks after the tree is gone. Any fix in the combo or the dialog is probably needed to make this pass, and it still needs a look.